When a dropped file replaces a device item of the same name ("exported in place of the one on" the device), the old item is deleted without being kept. Explicit deletes already save a copy to the recovery folder listed on the ABOUT page. Replaced items should be kept the same way, holding the exact bytes the device had, so a replacement can be undone.

In the page, the only place that tells the controller where copies go is deleteOnDevice, which calls controller.setRecoveryFolder with RecoveryFolder::location() just before deleting. The replace-by-export path in the controller, freeNameExportListed, reaches its deleting stage and calls askDelete directly. That path never goes through deleteOnDevice, so it keeps no copy and may have no folder set. I'm switching that step to keepCopyThenDelete, and if keeping fails I report it through batchTook with the reason. The controller then needs a folder from the start, so the page constructor sets it right after setDisplay. I still look it up again in deleteOnDevice because the environment may change between actions, and I'm updating the comment there to say that.

A test should drop files that replace two items, "NEO SOUL" and "POP BASICS". It should check that exactly one .chs file per name is in the recovery folder, and that each file's bytes match what the device held before the replacement.